A long search can make more than two billion evaluations for one record. The evaluation count is a plain int, so it overflows past 2^31. Progress and counting then go wrong. The count has to keep going past two billion in both the text and compiled calculation, and with several threads too.

CalcArrays::ComboDone holds the evaluations made so far for CalcRec, and it is an int. With two variables of 65536 samples there are 2^32 combinations, so the counter overflows long before the search ends. In BlockRun, the fast stretch copies c.ComboDone into a local int done and adds the size of the stretch as a static_cast<int>. So even after the field is widened, this local would truncate the count back to 32 bits. I widen the field to std::int64_t, and I make the local done and the cast std::int64_t as well. The stretch arithmetic that compares nextPercentAt_ with c.ComboDone probably needs a look too, to check it doesn't narrow anywhere, along with the other readers of ComboDone.

A test should run a 2^32 search, set ComboDone to just under 2^31 at one yield, and cancel later. It should check that the count has gone past INT32_MAX, and past the value it was set to by exactly the number of evaluations since the jump. It should also check that progress reads 50 percent. The test should cover the text path, the compiled path, and the compiled path with two threads.